Every message send pays for several out-of-line calls before it reaches the method. It calls out to record the line, out again to learn the running class when checking visibility, and out to push and pop an activation. These are one-word reads and writes of a thread-local pointer. The common case, an exported instance method, should dispatch with that bookkeeping done inline, and the visible behaviour should stay exactly the same.

Today the innermost-activation pointer is a file-local initial-exec thread_local inside the activation source. So setLine, currentClass and the Activation constructor and destructor are real calls. The dispatcher, dispatchIn, goes through those calls on every send, and visibleFrom calls currentClass. I want that pointer to be reachable from this internal header. I'll declare it here as an extern initial-exec constinit thread_local, move its definition into detail, and add inline helpers: one sets the top frame's line, one reads the running class, and one enters an activation. Because the helpers live here, the dispatcher can inline all of it. The activation header is then included here. Activation gains a constructor that takes the top pointer's address, and the public constructor delegates to it. The plan is to split dispatch into an always-inline fast path for exported, non-class instance methods and a noinline rest for everything else.

The tls_model attribute and constinit must match between declaration and definition, or the initial-exec access breaks. A null top must still be handled. Tests should pin down that PROCNAME, PROCLINE, the depth count and the visibility checks behave as before, including class objects and missing messages.